Settings are currently saved under the program's display name, "Korvath Servers Browser", which gives a clumsy file location. They should move to a conventionally named per-user file. Values that earlier versions saved, such as window layout and recent files, must carry over once on upgrade so users lose nothing.

The window-settings code saves and restores geometry, bar state and the status bar under the "Main Window" group through a default-constructed QSettings. That makes the location depend on the organization and application names set in ParseCommandLine, and both are the display name. The app's recent-file code does the same. I don't want to rename the application, because message boxes and --version show that name. Instead every place that touches settings should open one profile object that names its own file, korvath/korvath-browser.conf. Here that means swapping QSettings for CProfileSettings in SaveWindowSettings and RestoreWindowSettings, with the same group and keys.

Whatever carries the old file over has to run before any profile is read. The old file must stay in place, and the copy must happen only when no new file exists, so later edits to the old file are not copied again. The test should pin the new file name, a single takeover, and that the old file survives.